The VCD corpus test only exercises the original wave-file format. Each dump is converted once and the output is checked against a stored SHA-256 digest, then loaded. Now that the importer can also write the newer packed format, nothing confirms that every corpus dump converts cleanly in that format too. Nothing checks that it reads back as the same model, or that it survives a load and save unchanged. I want every corpus dump checked in both formats. The original format must stay byte for byte as it was, and the two files must describe the same waveform.

Today `converts` builds one `Dovlin_VcdImport`, converts the dump to `wavePath(file)`, and handles the "with_errors" dumps by expecting failure and one specific error. For the rest it expects no errors and at most the one expected warning. It compares the file's SHA-256 against the recorded digest, then loads it and requires at least one hierarchy node. The importer now has a format choice, but the test never sets it, so format 2 output goes untested against real dumps.

I will run the body in a loop over `Dovlin_WaveFormat::Format1` and `Format2`, calling `importer.SetFormat(format)` before `Convert`. Both conversions share the temporary directory, so `wavePath` has to take the format and append its number to the file name. Otherwise the second pass overwrites the first. The error, warning and conversion checks stay the same in each pass, because the diagnostics come from reading the dump and should not depend on the output format.

The recorded digests describe format 1 files. I keep the digest comparison only for `Format1`, which pins that the old output has not moved by a byte. I won't record a second digest column for format 2. Its bytes are new and will probably keep shifting while the packed layout settles. What matters is that it is self-consistent and means the same thing. So for every format I load the file through `Load(path, &loaded)` and require that the reported format equals the one written, and that the model has hierarchy nodes. I turn it into text with `VcdTesting::modelText` and keep it in `models[format - 1]`, which relies on the two constants being 1 and 2. After the loop, `QCOMPARE(models[1], models[0])` asserts that both files describe the same model. That is the real equivalence check, and it catches a format 2 writer that drops or reorders signals even if it reads back without error.

I also save each loaded model back into a `QBuffer` with `SaveAll(&buffer, format)` and require the result to equal the file's bytes. For format 1 this repeats what the round-trip tests elsewhere already do. For format 2 it pins that the writer used by the importer and the one used by the file manager agree exactly. I compare with a plain `QVERIFY` rather than `QCOMPARE` so a failure does not dump megabytes of bytes.

The error dumps return inside the first pass, after their error is checked. The failure comes from parsing, so running them again in format 2 would add nothing. That early return also skips the final model comparison, which is right because there is no model. I need to read the file bytes once and reuse them for both the digest and the save comparison, instead of opening the file twice.

The test should pin these things: the unchanged format 1 digest, the same diagnostics in both formats, the format reported on load, identical model text across formats, and an exact save round trip for each format. `QBuffer` has to be included for the in-memory save.